Spectra of channels whose point count has a large prime factor are very slow. FFTW handles a prime length of about a million points some ten times slower than a nearby smooth length, so spectra of awkwardly sized ranges take far too long. The transform should run fast whatever the point count is. The reported peak frequency and amplitude must stay as accurate as they are now. The result should also report the transform length actually used, so callers can read the bins correctly. The tests should cover both ordinary and awkward lengths.

Today the spectrum transforms exactly `Points` samples after removing the mean and applying the Hann window. BinHz is therefore SampleRate / Points and the amplitude vector has Points/2 + 1 entries. RefinePeak takes the ratio r of the larger neighbour to the peak bin and uses the closed form (2r − 1)/(r + 1), clamped to [0, 0.5], to place the tone between bins. That closed form holds only when neighbouring bins are one window bin apart. The cost problem is FFTW's: a length with a large prime factor is slow.

The fix is to pad with zeros up to the smallest length at or above Points whose only prime factors are 2, 3, 5 and 7. The other option is to truncate or resample to a power of two. That throws away samples and shifts the resolution, which the header is careful to avoid elsewhere. Zero padding keeps every sample and only brings the bins closer together. The catch is peak refinement. With padding, adjacent bins sit `spacing` = Points/TransformLength window bins apart. A tone delta window bins above bin k then gives the neighbour a share of Hann(spacing − delta)/Hann(delta). No neat inverse exists, so I bisect delta over [0, spacing/2], where the share is monotonic. Forty halvings is far below any rounding of the frequency. With spacing 1 the search gives the old closed-form answer, so unpadded results don't move. HannResponse must also handle |delta| = 1, where both sin and the denominator go to zero. Its limit there is a half. I also cap r at 1 so a noisy neighbour can't push the search outside its range.

The length search starts at the next power of two. It then loops over powers of 7, 5 and 3 below that bound and doubles each until it reaches n, keeping the minimum. The loop bounds prevent overflow for realistic n. I need to add TransformLength to TSpectrum, set BinHz from TransformLength rather than Points, and size Amplitude to TransformLength/2 + 1. The amplitude scaling probably still has to use Points, because zeros add no energy. That needs checking where the window sum is used. The header comment should say that padding happens and leaves the peak in place.

The existing sine test assumed BinHz and the amplitude size follow from n. It should now check that BinHz × TransformLength equals the sample rate and that TransformLength lies between n and a little above it. The peak bin's frequency should be within half a bin of the tone, and PeakHz should stay within 0.05 of a window bin. The exact on-bin amplitude check only holds when no padding happened, so I'll guard it on TransformLength == n.

A new test should pin the chosen lengths: 1021 → 1024, 4095 → 4096, 1155 → 1176, 1000 unchanged, and the prime 1048573 → 1048576. For each it should check that a 0.1234 Hz tone of amplitude 3 is still located to within 0.05/n Hz and read to within 0.03.